Loading a receipt still works against raw query handles. It runs each statement, then steps through the live result itself, and it repeats that pattern for the ticket header and for both kinds of line. Other data code is moving to a shared way of reading rows: it takes a statement and its bound values, and each row is handed to a callback. The receipt loader should read the same way. It should keep its current messages for a missing ticket and its current error handling. Service lines and product lines should still be gathered in the same order.

Right now Receipt::load calls RunBound to get a Result<QSqlQuery> for the Orders row. It checks the result for failure, calls next() on the query to see whether the ticket exists, and pulls four columns out by position. It then loops over two pairs that tie a SQL string to a line vector, services and products. For each pair it runs RunBound again and walks the query with a while/next loop, pushing one line per row. Because every caller holds a live QSqlQuery, each one repeats the same stepping and error code. That is the pattern the rest of the data code is dropping in favour of the Read/Write/ReadValue helpers.

I'm switching to Read, which takes a connection, a statement made of SQL plus bound values, and a callback that receives a DataRow. For the header, the callback sets a found flag and fills the receipt fields straight into a Receipt declared before the call. It returns false, which probably tells Read to stop after the first row; the other callers that expect a single row do the same. After the call, a failed Read still returns Failure with its error. If found is false, the function still returns "There is no ticket %1.", so the existing message does not change. I considered ReadValue, but it yields one QVariant, and the header needs four columns, so a callback that stops early fits better.

For the lines, I'm lifting both SQL strings into static const QStrings. The loop now pairs a pointer to each string with a pointer to its vector, so the initializer list no longer builds temporary QStrings on every call. Each pass runs Read with a callback that captures the vector pointer by copy. I use `lines = lines` because structured bindings can't be captured directly under every standard we build with. The callback returns nothing, so every row is read. The ORDER BY clauses stay as they are, so each list keeps its detail-ID order, and the loop still takes services before products. Errors are checked after Read returns, and the early return with Failure is unchanged.

One edge case: ticketId is set on the receipt only after the found check. The other fields are written inside the callback, but that doesn't matter, because a missing ticket returns before the receipt is used. The include swaps BoundQuery.h for DataAccess.h. The rest of the function, starting from TicketPanel::load, stays as it is.

Tests should cover three cases. An unknown ticket should produce the exact "There is no ticket" message. A known ticket should fill customerId, employee, customerName and orderDate correctly, and a bad date should fall back to an empty QDate. Lines with several services and several products should keep their order, and the service wholesale field should read as zero money.